Every printed page header carries a fixed maker's line, even when the user has entered their own firm's details. The line should show the user's firm name when there is one. Any header text too long for the page should be cut with "…" rather than run past the edge.

Today stampaIntestazionePagina prints the fixed RigaProduttore at x 2200. Below it, it prints the title rows (company, page number, date, client, site, file name) without checking their width. A long client or file name can therefore run off the printable area. To pick the firm's name, the header needs the user's company data, so I give the function a const DatiAzienda& parameter and include its header here. Each caller then has to pass it along: stampaIntestazione in the table printer and StampaRiepilogo. Their callers probably need a look too.

The table printer already trims descriptions with its own loop that drops characters one by one. Rather than copy that loop, I share a single cutText helper. The header uses it through a small wrapper that measures the room from x to printableWidth(). A test should check that an over-long client name ends in "…" within the width, and that an empty firm name falls back to the default maker's line.